The encode and write CLI commands each repeat the same steps: check for a single ownship/system/factory argument, print their usage text, and read the form from stdin. This duplicates code that can drift apart. Both commands should share that logic and keep their own usage messages and error behaviour.

Right now runEncode and runWrite each do the same thing. They accept exactly one word, map it through groupByName, print the command's usage string with printError if that fails, and return UsageError. Then they declare a Form, call formFromStdin, print any error, and again return UsageError. The only difference is the usage text. I'll move this into one helper next to groupByName. It takes the args, the usage string and a Form reference, and returns an optional Group. Each caller keeps its own usage string and exit code.

I'm using the empty optional as the failure signal, not an int. Both failure paths map to UsageError, so callers just check it. The form is an out-parameter because it's filled before the group is returned. Error ordering stays the same: a bad group means stdin is never read. runWrite must switch over too, and the helper must be declared somewhere runWrite's file can see. A test should check that bad words and bad stdin still print the right message and return UsageError for both commands.